A record of any length in input.txt can make the program take unbounded memory. One line of tabs keeps growing as each tab expands to blanks, and an input.txt linked to /dev/zero never reaches a line feed. Even the heading record, whose text the program never uses, is read and stored whole. The program should hold at most a fixed amount of storage per record. Any record longer than that limit should end the run with the usual runtime memory allocation report, leave output.txt as it was, and keep peak memory low.

Right now read_record clears the record string and appends every byte. A tab becomes blanks up to the next multiple of 8, computed from record.size(). Nothing stops the growth except a failed allocation, and by then the process may already be very large. skip_heading builds a whole ReadStep just to pass over the first record, so that record is kept in full even though its text is thrown away. The /dev/zero case is one endless record of NUL bytes. That makes its storage grow without limit too.

I will give the layer a record limit: 64 MiB after tab expansion, with carriage returns not counted. I will count columns in a separate length that is kept whether or not the text is stored. A tab adds 8 - length % 8 columns. If that would pass the limit, the run ends through allocation_failure. Reading and skipping become one scan that stores text only when asked to. read_record keeps the text, and a new pass_record and skip_record keep nothing. skip_heading then uses skip_record, so a heading that is passed over holds no storage at all, but a heading that is too long still ends the run. Growth should double the way a string's capacity does, but be capped at the limit. Then a kept record never reserves more than the limit, though the old and new buffers coexist while it grows. A check that is only a count, with no change to how the string grows, would still let capacity overshoot the limit.

Edge cases matter at the boundary. 2^23 tabs land exactly on 64 MiB and must still be accepted, while one more column must fail. A restriction record past the limit has to fail as well. The test should cover the heading at the limit (normal output, 15 lines), one column past it, the restriction record, and the /dev/zero link. Each failing case should show empty stdout, the exact allocation text on stderr, and output.txt unchanged. Peak RSS, taken from wait4's ru_maxrss, should stay under 192 MiB, and that check is skipped under AddressSanitizer, which keeps freed storage aside.